There are two separate hand-written BMP writers. Image encoding supports plain 24-bit output and 32-bit output with alpha. The frame-dump path has its own 24-bit writer that reads rows through a caller-supplied pitch. They pack the same header fields and row padding independently, so a fix or format tweak in one can silently miss the other. Encoded images and frame dumps should come from one shared encoder and keep producing the same files as today. Image encoding must keep its current argument checks and its optional alpha output.

Today EncodeBmp builds the whole file itself. It checks that width and height are positive and that the pixel buffer holds at least width × height × 4 bytes, then works out a header size: kV4HeaderSize when alpha is wanted, kInfoHeaderSize otherwise. It writes the file and info headers through the local Put16/Put32 helpers. In the alpha case it adds the four channel masks and the sRGB colour-space tag, then copies rows bottom-up, dropping the fourth byte for 24-bit output. WriteBmp, next to the frame-dump code, does the 24-bit half of this again with its own PutLe helper. It pushes bytes into a vector and reads source rows through a pitch instead of a packed stride.

The need is duplication rather than a bug. For 24-bit output both writers emit a BITMAPINFOHEADER with bottom-up rows padded to four bytes, no compression, and 2835 pixels per metre, but each spells that out separately. I want one encoder in the platform layer that takes a raw pixel pointer, a pitch, width, height and an alpha flag. The frame dumps then call it with alpha off and their own pitch. EncodeBmp forwards its CBmpImage as pixels.data() with a pitch of width × 4, widened to std::ptrdiff_t so the multiply is not done in 32 bits.

The shared encoder is built around the frame-dump signature rather than around CBmpImage, so the platform layer stays free of a decoder-side type, and pitch is the more general form. Going the other way would make WriteBmp wrap a pitched buffer in a CBmpImage, which means copying the frame into a packed vector first. The alpha path, with the V4 header and masks, has to move into the shared encoder intact, because only EncodeBmp uses it today and its output must not change.

EncodeBmp keeps its size and dimension guard in front of the call, so an empty or short image still returns an empty vector before the platform code is reached. I still need to check whether the shared encoder validates its own inputs. WriteBmp never did, so a zero or negative size from a dump probably needs handling there, or at least must not write past the buffer. Once the encoder moves, Put16, Put32 and kV4HeaderSize have no users in this file. The remaining constants, such as kBiRgb, kBiBitFields and kFileHeaderSize, are probably still read by DecodeBmp and stay. PutLe goes from the window code, and both files include the new platform header. The <cstring> include may still be needed by the decoder; I'll check before touching it.

A test should compare the bytes before and after for both callers. The 24-bit case needs a width whose row is not a multiple of four, so the padding shows. The 32-bit case must check the V4 header size, the BITFIELDS compression, the masks and the sRGB tag at their offsets. For the dump path, a pitch wider than width × 4 should show that the padding bytes at the end of each source row never reach the output. A round trip through DecodeBmp should also return the original pixels, with alpha kept only when it was asked for.